Turning the mouse wheel over a closed category or profile drop-down behaves inconsistently. In the category drop-down the turn is simply swallowed, so the page stops scrolling while the pointer is over it. The profile drop-down passes the wheel on only through its own guard. The wanted behaviour is the same in every drop-down: a closed one never changes its choice under the wheel, and the page around it scrolls. Long item names should also show elided, with the full name available.

Right now CategoryDropdown and ProfileDropdown each install an eventFilter on their QComboBox to block wheel events while the list view is hidden. The category filter just returns true, so the wheel is eaten and the surrounding scroll area never scrolls. The profile filter resends the event to the dropdown widget by hand. Both duplicate logic that belongs to the combo itself. ValueComboBox already handles elision and painting, so I move the rule there as a wheelEvent override. When the view is visible it defers to QComboBox::wheelEvent. Otherwise it calls event->ignore(), which lets Qt's normal propagation carry a spontaneous wheel up to the QScrollArea. That is cleaner than resending manually, and it avoids a filter on each owner.

Both dropdowns switch m_combo to ValueComboBox and fill it through addValue, which stores the elided text, a tooltip and the full name in the accessible role. With that, the eventFilter overrides, the installEventFilter calls and the QEvent/QCoreApplication includes all go. A test should put a ValueComboBox inside a QScrollArea and send spontaneous wheel deltas at the closed combo. It should check that currentIndex stays put, that activated never fires, and that the scroll bar moves.